The daily accident inquiry screen (frmEES120) prints only the accident list. The course-map view on screen has no printed counterpart. Users who print the daily report also want the listed accidents plotted on the course maps, on a page of their own after the list. The on-screen map should stay consistent with what gets printed. Right now the screen builds its own point set and injury legend by hand, so the two could drift apart.

Today the screen's report slot is `ListReport<TfrmEEP020>`, which probably builds a plain list report from the columns. `showOnMap` does its own work: it fetches every row of `cdsQuery`, collects the non-empty `IN_STAT_GUBUN` codes with their `IN_STAT_NAME` into a map to get a code-ordered legend, and hands points, codes and names to `mapAccident->setPoints`. TfrmEEP020 now takes a page choice, `ListOnly` or `WithMap`. The screen only needs its own factory that passes `WithMap`. I'll keep that factory in an anonymous namespace, since nobody else calls it. I could have made `ListReport` take an extra argument, but a small local function is less invasive than widening a shared template for a single caller.

For the screen map, I'd rather not keep the legend-building loop here while the report derives the same thing elsewhere. I'll switch it to `accidentmap::PlotOf(report::ModelRows(*cdsQuery))` and `setPlot`, assuming those exist or are being added alongside, so the screen and the printed page come from the same row-based builder. That needs the RowSource include. I still need to check that `ModelRows` reads all rows. The old code called `fetchAll` first, and if the row source does not fetch, a partially fetched query would plot fewer accidents. I also need to confirm that rows with an empty injury code are still left out of the legend. A test should pin down that the printed report has a map page after the list, and that the screen's plot matches the legend order.